Nothing yet checks, end to end, how a silent install behaves when the folder setup.exe is run from is not to be trusted. Libraries with common system names placed beside setup.exe, or a hook library reached only through PATH, must not be loaded. An argument file beside setup.exe may switch logging on, but must not turn the run into a file copy or an uninstall. A truncated archive must end the run quickly with exit code 4, install nothing and log that the package is damaged. These outcomes need regression coverage.

The unattended-installation tests already run setup.exe silently against a demo package and look at the exit code, the log, the destination folder and the uninstall registry entry. None of them puts anything unexpected next to the package. The fixes elsewhere cover several of these cases at the unit level: argument files carry no verb or mode, the hook travels with the final-pass files, and a library on the search path is found but not loaded. What is still missing is proof that the real program, run as a user would run it, behaves the same way.

For library loading I use the marker library the build provides as ORVIK_MARKER_LIBRARY. Judging from how other tests use it, it leaves a file named after itself plus ".loaded" when its start code runs. I copy it beside setup.exe under the names bcrypt.dll, dbghelp.dll, secur32.dll, comdlg32.dll and comctl32.dll, then check that no ".loaded" file appears for any of them. Under Wine, though, the built-in libraries win anyway, so this check would pass without proving anything. To avoid that, I set a per-application DllOverrides value of "native,builtin" for setup.exe under Wine's AppDefaults key, one value per library. That makes Wine search the program's folder first, as the Windows loader does for libraries that are not known system ones. On Windows the key has no effect.

To keep the registry tidy I need a small helper, USERVALUE. Its constructor creates the key under HKEY_CURRENT_USER and writes the string. Its destructor deletes the value and closes the key. I keep the helpers in a vector of unique_ptr so they last for the whole run.

The hook library is the second half of that test. I put SETUPHOOK.dll in a new folder and put that folder at the front of PATH only around the call to RunShowingNothing, then restore PATH right away. The expectations are that the install succeeds, that the hook's ".loaded" file does not appear, and that the log says "no hook library". Checking the log as well as the marker shows that setup looked for the hook and chose not to take it from PATH, rather than crashing before it got that far.

For the argument file I write a commandline.ini beside setup.exe. It asks for /COPYFILE from setup.cfg to a planted.cfg beside the destination, and also contains /ORDER, -remove and a product name. The run must still install demoapp.exe, planted.cfg must not exist, and the log must quote "'/COPYFILE:" together with "ignored, only the command line may ask for it". I create the destination's parent folder first so that a missing folder cannot be what stops the copy. Otherwise the test could pass for the wrong reason.

For the damaged package I cut setup.fil to two thirds of its size. The run must return 4 within 30 seconds, which catches a hang, a retry loop or a dialog waiting on nobody. It must leave no demoapp.exe and no UninstallPath entry, the log must say "the package is damaged at setup.fil", and it must not contain "ASSERTION FAILED". That last check makes sure the failure is handled as an error and does not come from an internal check tripping. The exact exit code and log wording need to match what the production change actually emits, so I still need to check those strings in the installer code.